Product setting keys are spelled in lowercase, such as "archive/maxEntries", "network/probeHost" and "cipher/key". The settings are wanted under capitalised group and key names ("Archive/MaxEntries", "Archive/MaxTotalBytes", and so on), with readers, documentation and tests all agreeing on them. A mismatch means the archive caps would silently fall back to their defaults.

Today caps() in the unarchiver reads "archive/maxEntries" and "archive/maxTotalBytes" through ProductSettings::value and falls back to defaultMaxEntries and defaultMaxTotalBytes. The class comment and the BombsStopAtTheCaps test use the same lowercase keys. Other settings follow the same lowercase pattern: the network probe host, the cipher key, and probably the update and telemetry URLs. I am moving all of them to the capitalised form, "Archive/MaxEntries" and "Archive/MaxTotalBytes" in this case. Keys are probably case-sensitive, so a reader and a writer that disagree produce no error. The default is used quietly instead. For that reason the reader, the header comment and every test that calls setProductSetting have to change together. Any other place that reads these keys still needs a look.

In this test the renamed keys have to keep the caps working. Twenty entries against a cap of 10 must fail and leave at most 10 files. A highly compressible archive must be smaller than 2000 bytes stored, yet still trip the 100000-byte total cap because it unpacks to 120000 bytes. If these assertions still hold, the new key names really reach caps().